The test data tables for destination validation, approval refusals, update conflicts and change lines are hard to read and maintain. Each file keeps its own copy of the small helper that builds a JSON argument object, and rows written as long streamed chains get broken by the formatter at odd points, so the label, inputs and expected message end up scattered over lines. I want these rows to read as one call per case, with label, values and expected text in order, and the argument-object helper defined once for all tests. The cases and their expected texts must stay exactly as they are.

Right now this test file opens its anonymous namespace with a private `args` function that turns a brace list of key/value pairs into a QJsonObject. Another test file that drives retention and restore has the same function, character for character. The data functions then build rows with QTest::newRow followed by a chain of `<<` operators. When a row is short, that chain fits on one line. When the expected message is long or the arguments carry several keys, clang-format splits the chain at the operators. The label lands on one line and the values trail off beneath it, indented to a different column in each row. The "nobody to ask" approval message and the "everything else" change-line list are the worst cases.

The duplicated helper is simple to deal with. I move `args` into the shared test support, where the `vellmir::test` namespace already lives, and delete both local copies. This file already has `using namespace vellmir::test`, so every call to `args` still resolves without qualification. Probably the other file does too, but I need to confirm that before I delete its copy.

For the rows, I add a variadic `dataRow(name, values...)` to the same support header. It calls QTest::newRow(name) and streams each value in order. That turns every long row into a normal function call, and the formatter wraps a function call cleanly at the commas. I could have kept the streamed form and fought the formatter with `// clang-format off` fences, but those fences would spread through every data table. A wrapper is also better than a helper per table, because the tables do not all share the same columns. The approval and audit tests already take the column values in the same way, so one generic function covers all of them. Rows that already fit on a single line stay as QTest::newRow chains, because rewriting them gains nothing and only adds churn.

The types are where this can go wrong. QTest checks each streamed value against its column's declared type, so the helper must forward values without changing them. If it decays or re-wraps them, a string literal headed for a QString column, such as "remove" or "denied", might no longer go through the same conversion that QTest's `<<` applies to `const char*`. The simplest way to avoid that is to forward each argument straight into `operator<<` on the row. A few values need their exact type to reach the row:
- `int(ApprovalDecision::...)` must arrive as an int.
- `QStringList {}` must arrive as an empty QStringList.
- `std::optional<QString>()` in the audit table must arrive as an empty optional.
- The `changed` variable must arrive as a QString.
- Literals with NUL characters, lone surrogates and `\uFF28` inside QString or QJsonArray expressions must arrive exactly as they are.

Those expressions are evaluated at the call site, so passing them through unchanged keeps them intact.

Beyond this file, the approval tests, the retention tests and the audit-log tests switch to the helper in the same way. The approval file needs TestSupport.h included. The audit file needs the same include, or possibly it has one already, so I should check. The files that call it as `test::dataRow` do not need a using-directive.

The test of this work is that nothing observable moves. Every data function should still produce the same row names, the same count and the same column values, including the long messages that were split into adjacent string literals, such as the timeout and no-desktop texts and the malformed-pattern text. Running the existing suites should show each row name unchanged. A mismatched column type would make QTest fail loudly at data time, which also confirms that the helper forwards types faithfully.